The remote SQL console hides the server's own explanation when it refuses a statement. Today any non-2xx answer becomes "O servidor central não respondeu… HTTP 500", and the page body is thrown away, even though that body usually states the real cause, such as an unknown table. A refusal's page should be saved and shown like any other answer. Only an answer with no body, or no answer at all, should produce an error message and leave the last saved answer file unchanged.

Right now `HttpClient::perform` does the libcurl transfer and then turns any status outside 200–299 into a Falha. So `getText`, and through it `TransporteEDI::Get` and the console's `PedidoGet`, never hand over a non-2xx body. I don't want to loosen `perform` itself, because `getText` and `Download` promise a 2xx body, and a downloaded error page must not replace the destination file. So I split it. The transfer part becomes its own private method, which treats any status the server sent as success. `perform` keeps the status check on top of it and builds the same message as before. A new `getPage` calls the transfer-only method and returns the body together with `lastStatus_` in a small page type that has an `ok()` check. The body still goes through the same size-limited sink.

`PedidoGet` and `TransporteEDI::Get` change to return that page type, and so does the test's real getter. `ExecutaSQLRemoto` then saves any body. When the status is not ok and the body is empty, it reports "respondeu HTTP N sem conteúdo" and leaves the file alone. Callers of `TransporteEDI::Get` probably need a look, since they now get a page instead of a string. The tests should check that a 500 answer with text is shown and saved, and that an empty 503 gives the exact error and keeps the previous file.